The AVX2 interpolated span kernel in the sampler also handles stereo data. On the processors we measure, that path is slower than the SSE2 kernel. Stereo needs four values gathered per frame, and for 16-bit stereo that means two gathers per vector. So on AVX2 machines, stereo interpolated playback currently runs a slower path than it would without AVX2. Stereo spans should go through the SSE2 kernel, and the AVX2 fast path should stay for mono. Output for every format and direction should be identical to what it is now.

Right now `sampler_span_avx2` is templated on both sample type and channel count. `sampler_span_steady` calls it whenever INTERP is set, k is at least 16 and AVX2 is available, whatever CH is. For mono it does one 32-bit gather per lane. For 8-bit data it also shuffles the bytes (x-2, x-1, x0, x1) into 16-bit x * 256 words, so nothing past x1 is read. For stereo it builds separate left and right pairs. 8-bit stereo uses two byte shuffles per gathered vector. 16-bit stereo needs a second pair of gathers from `at + 2`, blended into the left and right words. After that it does four multiply-adds, two packs and two gain multiplies, where mono does two multiply-adds, one pack and, when `same` holds, one gain multiply. Gathers are the expensive part, and measured stereo comes out slower than the SSE2 path that `sampler_span_sse2_any` already provides. The fix is to stop routing stereo through AVX2 at all.

I could keep the template parameter and just add `CH == 1` at the call site. But that leaves a whole stereo branch that nothing reaches and that still has to compile and be maintained. Instead I'll drop CH from the kernel, make it mono-only, and put the `CH == 1` condition in `sampler_span_steady`'s dispatch. After that the `done` count for stereo is 0, and `sampler_span_sse2_any<S, CH, INTERP>` picks up the full k, as it already does for the remainder. Folding the channel test into the dispatch keeps the decision in one place.

Inside the kernel, the CH-dependent pieces collapse. The early-return guard for 8-bit data becomes `sizeof(S) == 1 && base < 2`, because every 8-bit case is now mono and reads two bytes before x0. `same` no longer needs `CH == 1`; it is just equal gain and shift for the two outputs, and when it holds the right output reuses the left result. The gather base is `data + base - 2` for bytes and `data + base` otherwise, and the scale is `sizeof(S)`. The three byte-shuffle tables and their helper lambda go away. One constant does the job: for lane e it picks bytes 4e+2 and 4e+3 into the high bytes of the two 16-bit words and zeros the low bytes (index 0x80). That equals the old mono table, which added 0x0400'0400 per lane to 0x0380'0280. Each block then does one madd per vector pair, one pack, and two gain multiplies, with the second skipped when `same` holds.

Edge cases stay as they were. The reach limit below 2^31 and the m == 0 exit are unchanged. Backward spans still take base from the last frame. The frame ordering (0-3, 8-11 in one vector and 4-7, 12-15 in the other, so the per-half pack puts everything in order) is unchanged. The only new behaviour is that stereo with AVX2 available now produces output from the SSE2 kernel. That kernel should already match the AVX2 one, since both use the same weights and high-half gain multiplies, but I still need to confirm this is bit-exact. I also need to check whether anything else instantiates `sampler_span_avx2<S, CH>` with two arguments, such as a test or benchmark, and update it.

The comment gets rewritten to describe a mono kernel. It should say briefly why stereo stays with SSE2, so nobody brings the stereo path back without measuring.

Tests should check that for 8-bit and 16-bit mono, forward and backward, with equal and unequal gains, the AVX2 result matches the SSE2 kernel exactly over spans longer than 16 frames with odd remainders. For stereo of both widths, they should confirm that output with AVX2 enabled matches output with AVX2 disabled. They should also cover the 8-bit base < 2 fallback, and a span close to the 2^31 reach limit so it falls back cleanly.